Handing an alarm to the systemd user manager, or cancelling one, runs systemctl and systemd-run on the caller's thread and waits for each. The first use also waits for a probe of the manager. When the user manager is slow or hangs, the application stalls with it. Talking to the manager should move off the caller's thread. The programs must still run in the order they were asked for. A manager that does not answer should be reported once, and after that it gets nothing. Work still queued when the application ends should run before it exits.

Today UserTimers holds mRunner together with the flags mProbed and mAvailable. The first call to available() checks for notify-send. It then runs "systemctl --user --quiet show-environment" synchronously and caches the result. hand() cancels the earlier unit and then runs systemd-run. cancel() runs systemctl stop. Each of these blocks the caller until the program exits. If these calls come from the main thread, which is likely, a stuck user bus freezes the interface. The probe has the same problem: the first alarm pays for it inline.

I want a serial queue that runs the programs on one worker thread in FIFO order. Order matters because hand() depends on stop-then-start for a transient unit name. The cancel and the systemd-run for one identifier therefore go into a single job. A cancel for "b" queued between hands of "a" and "c" has to land between them. A thread per call would lose that order, and a pool would too. I considered keeping the probe synchronous and queueing only the actions, but the probe is exactly the call that can hang. So the probe also moves onto the worker. It runs lazily the first time a job executes.

That splits the state. The answer (Unknown, Answers, Silent) goes into a shared Manager struct. It holds the runner and an atomic answer, so a queued job can keep it alive through a shared_ptr even if UserTimers has gone. With a queue, available() reports optimistically: it returns true unless the manager is already known to be Silent. hand() therefore returns true before anything has actually run. Callers treating true as "definitely armed" probably need a look. Once the worker finds the manager silent, available() and later hands return false and nothing more is queued. The missing notify-send check writes Silent directly. It uses exchange() so the message is logged once, where the old code logged it only on the first probe. Without a queue, as in the existing test constructor, everything stays synchronous through answers(), so the current tests keep working.

Edge cases: answers() runs only on the worker, but available() reads the answer from the caller's thread, so it must be atomic. It is loaded twice inside answers(), which is fine because only the worker writes Unknown→Answers or Silent in that path. The notify-send path can race, but it can only move the answer to Silent. A hand with a non-finite date is still rejected before anything is queued. At destruction the queue is built with RunPending, so pending stop and start commands run before the worker joins. That way a cancel issued just before exit is not lost. I add flush() so tests and callers can wait for the queue to drain. createReal supplies the queue.

The header needs the second constructor taking a std::unique_ptr of SerialQueue. It also needs the forward-declared Manager, the perform() helper, flush(), and an out-of-line destructor because SerialQueue is incomplete in the header. The old members go. The notifier side is moving to the same serial-queue pattern.

The test should gate the runner with a shared_future so that nothing can run until the caller's calls have returned, showing the caller never waited. It then checks the exact program sequence: the probe first, then the stop and start for a, the stop for b, and the stop and start for c. With a failing probe it checks that only the probe ran and that available() and hand("d") now return false. Finally it checks that destroying the timers with queued work still runs that work.